Three problems in the main window. First, the status panel that appears while positions are being fetched lets the buttons behind it show through, so it reads poorly. Second, when saving the ICMS option to tavix.ini fails, nothing is reported, and the option quietly reverts on the next run. Third, scripted runs cannot produce a screenshot of that status panel as the user sees it. Wanted: an opaque panel, a logged and visible error when the option cannot be saved, and a roteiro step named "status" that shows the panel with a given text and captures it.

The Status label is built in the constructor with a raised panel frame and is then hidden. A label does not paint its own background unless asked to, so the buttons under it show through. The theming code elsewhere also switches autofill off for every QLabel that is not tagged PICTUREBOX. It is now changing so that SSPANEL and SSTAB keep painting their background, but Status is a plain label, so it needs autofill turned on where it is created. I set it right after the frame settings and add a short comment, so nobody removes it as noise. One thing still needs a look: whether a later theming pass over the window's controls switches it off again. That depends on what type tag, if any, Status carries.

pGravarOpcaoICMS discards the return value of INI().WriteString. I take a zero return to mean failure, since that is the convention of the Win32-style API this wrapper imitates. In that case I call sub_Grava_Log with "Err", which means including the logging header. The message names the key, the resolved ini path from GetIniFileName, and the executable, and ends with the usual ":Principal.pGravarOpcaoICMS" origin. I pass both trailing flags as true. I believe that both writes the log and shows the message to the user, but that still needs checking against sub_Grava_Log.

In pExecutarRoteiro I add a "status" action beside "capturar". It calls pMostrarStatus with the step's argument, captures the window under the fixed name "Principal_status", and then hides Status so later steps start from a clean window. A test should run a roteiro with a status step and check three things: the captured image shows an opaque panel containing the text, the panel is hidden afterwards, and a write to a read-only tavix.ini produces the log entry.